Linear interpolation along a sampled sequence is written out twice: once as a Vector method and once as a private inlined copy in the column fit, which has to track the method's arithmetic by hand. Keep one definition that both the fit's inner loops and Vector use, so the two cannot drift apart.

Today the column fit keeps its own anonymous-namespace `sampleLinear(const float*, int32_t, float)`. The comment calls it the same arithmetic as `Vector::sampleLinear`, inlined for speed. The two bodies differ slightly. The fit's copy computes floor(t) by truncation, with -1 for negative t, and checks only `i0 >= 0` and `i1 < n`. The Vector method calls `std::floor` and checks both bounds on both indices. Both return NaN for a NaN t and 0 for t < -1 or t >= n. Within those bounds the two agree, but only by inspection.

I'll move the pointer-and-count version into the vector header as a free inline `daxo::sampleLinear`. `Vector::sampleLinear` becomes a one-line wrapper over `data_.get()` and `size_`, so the fit keeps its inlining and the out-of-line version goes away. The fit then needs no `<cmath>` or local helper, and vector.cpp no longer needs `<cmath>` or `<limits>`. One edge case needs care: t exactly -1 must give i0 = -1, not 0, and the comment should say [-1, 0). Tests should cover t = -1, values in (-1, 0), t just below n, t >= n, and NaN, and check that the Vector wrapper and free function match element for element.